The account settings dialog, like the other sign-in dialogs, can only show warnings and confirmations by going through the sign-in host object. That object bundles unrelated concerns: message boxes, text prompts, and persisted settings such as the computer name and last Shibboleth URL. Dialogs that only need to pop up a message still depend on the whole host. Each dialog should depend only on what it actually uses, so the concerns can be reused, replaced and tested on their own.

Right now AccountSettingsDialog reports every outcome through signInHost(). validateInput warns when the address is empty, or when it doesn't start with http:// or https://, or when it fails strict QUrl parsing. onSubmitBtnClicked warns when the account manager is missing or replaceAccount returns a negative value. It also warns when updateReposServerHost returns a negative value, falling back to "Unknown error" if the error string is empty. On success it shows an information box and then accepts. The only thing the dialog wants from the host is message boxes, yet it still includes the full sign-in-host header.

I'm splitting the host's responsibilities. Message boxes go to free functions in message-boxes.h. Settings go to signInSettings(). Prompts and modal execution get their own home too. The login dialogs use promptText and runModal, which now seem to come from that split, probably modal-runner.h. So this dialog just calls showWarningBox and showInformationBox directly, with the same text and the same parent. I could have kept a thin forwarding host, but that would keep the coupling I want to get rid of.

The behaviour shouldn't change. Every failure path still returns before accept(), and the success message still comes before accept(). Other users of sign-in-host need the same edit: the two login dialog sources, TwoFactorDialog and SetRepoPasswordDialog. After that it's probably worth checking whether anything still references the old header. A test should confirm that each invalid address, and each save failure, produces a warning and leaves the dialog open, and that success shows the information box and then accepts.